Reading a picture is all-or-nothing today: each decoder, the GIF one included, allocates the bitmap itself and returns it finished. A caller cannot learn a picture's size and whether it needs alpha before the pixels are decoded, and cannot supply its own buffer. That makes it hard to check size limits, prepare a target, or share allocation policy across formats. The GIF reader should report width, height and alpha on their own, then fill a bitmap the caller provides. Its output should look the same as before, except that transparent pixels keep their palette colour.

Right now `GifTranslator::Read` does everything in one call. It checks the signature, parses the screen and first frame, and rejects implausible sizes. It then works out alpha: alpha is needed when there is a transparent index or the frame does not cover the whole screen. It calls `new_picture` with the budget and clears the bitmap when the frame is smaller than the screen. It decodes rows through the palette, with the transparent entry set to zero, and hands ownership back through `outBitmap`. The PNG, EXR and WebP readers are being split into a header stage and a decode stage, so the GIF reader has to follow.

The simplest fit keeps one body, `_Run`, that both stages call. With a null bitmap it stops right after the plausibility check and the `covers` computation. It fills the header's width, height and alpha using the same alpha rule as before. With a bitmap it goes on to decode, which is how the EXR reader is being restructured too. The methods are const and the translator holds no state, so I re-parse the header on the second call rather than carrying a parse context between stages. For a GIF that only means walking to the first image descriptor again. Signature identification and the plausibility check therefore run in both stages.

Allocation, and probably clearing, now belong to the caller. I drop the `memset` that cleared the screen around a small frame. I rely on the bitmap arriving transparent, which needs a look on the caller's side to confirm. Rows are still written using the bitmap's own `BytesPerRow`. Decode compares the stored header's width and height with what it parses and returns `B_ILLEGAL_DATA` on a mismatch. That way a header from one source cannot drive a decode of another.

I am also changing the transparent palette entry. Instead of zeroing it, I clear only its alpha byte, so the RGB survives. Probably this avoids dark fringes when the picture is later scaled or its alpha is dropped. Pixels outside the palette still show opaque black. The frame-versus-screen clipping through `shownWidth` and the row storing stay as they are.

Tests should pin down several things. The header stage alone reports the right size and alpha for three cases: an opaque full-frame GIF, one with a transparent index, and one whose first frame is offset or smaller than the screen. Decoding into a cleared bitmap of that size leaves the uncovered area fully transparent. A transparent pixel comes back with zero alpha and its palette RGB intact. A header whose size differs from the file is refused with `B_ILLEGAL_DATA`. A non-GIF still gets `B_NO_TRANSLATOR` from either stage.